A parked car shows as moving when its speed and course come from the fixes. Slowly wandering scatter, as in a street canyon, or fresh noise at every fix carries the receiver's position by more than its claimed error. The way between two fixes then reads as a speed and a course. The result depends on whether the receiver's HDOP is honest. A standing car should report speed 0 and no course, at any fix rate from 1 to 20 a second and whatever HDOP is claimed. A car that drives should still show its speed and course within a second or two of setting off, and drop back to standing soon after it stops.

Today `complete` asks `motion` for the way from the fix being told back to the newest kept fix at least `SpeedBaselineSeconds` (1.95) or `CourseBaselineSeconds` (0.95) old, within `LongestBaselineSeconds`. It counts that way only when it is longer than the larger HDOP of the two fixes times the UERE. Below `CourseMinSpeed` there is no course. The whole decision therefore rests on one pair of fixes and on the error the receiver claims. Each fix is judged afresh, so nothing holds the decision from one fix to the next.

That fails in two ways. A receiver's scatter that wanders slowly drifts several metres in a few seconds, and a pair of fixes can then lie further apart than HDOP times UERE, especially when the receiver understates its HDOP. Scatter drawn afresh at each fix does the same on single draws. Either way a standing car gets a speed and a course. The obvious fixes the code suggests do not hold up. A larger multiple of HDOP times UERE still trusts the claimed HDOP and delays a real start. A longer baseline gives wandering scatter more time to drift. The thing that tells a car from scatter is direction: a car keeps going one way, and scatter goes nowhere.

So I average the fixes of each second into nodes, one a second apart, up to `MaxLegs` seconds back. The newest node is the mean of the last half second around the fix told. A car sets off only when three things hold, checked over two seconds or over all the nodes. Every leg must point the way of the whole. The square of the whole must be at least `StraightShare` of the legs' squares summed times their count. And the whole must exceed `StartScatters` times the scatter expected over that many seconds. Once moving, it stays moving while its way is beyond `StayScatters` times that scatter, and it stops after `StopSeconds` within it. A stop is remembered, so the car can start again soon after.

The scatter is learned while the car stands, as the mean square way over 1 to `MaxLegs` seconds, averaged over about `LearnSeconds`. Until a receiver has been seen standing, it is guessed from the fixes' error, HDOP 1 at least, and that guess weighs as `PriorSeconds` of lessons. I keep a floor so that a receiver with no scatter does not teach zero, which would leave nothing to grow back from. I also cap each lesson, so a car creeping while taken for standing teaches little. The claimed error still matters in one place: a way of single fixes no longer than it never tells a motion. A car that just turned back also needs care, because its nodes can look like standing.

Edge cases. The first fix, and the first after a gap such as a tunnel, have no nodes two seconds back, so they get speed 0 and no course rather than the last values. When the time jumps back, as with a recording played again, `since` goes negative and the state should restart. `since` must also wrap at midnight. It is called for every kept fix at every epoch, so it should be a plain comparison rather than `fmod`. Positions become local metres east and north, which makes the `GroundOffset` dependency in the source file unnecessary. `Kept` stays sized for `MaxLegs` and a half seconds at 25 Hz.

A test should drive one FixMotion through simulated trips at several fix rates: standing with no scatter, with wandering Gauss-Markov scatter, and with fresh scatter. Standing must read speed 0 and no course throughout. Driving must get a speed and course within a few seconds, and stopping must return to standing soon after. A 2 m circle must count as standing. Midnight and playback must not break it. The random seed should be overridable to try other scatter.